The script format's writer and parser are public functions with generic names, `statement_text` and `parse_statement`. They do not say that they belong to the script module, and they may collide with or be confused for other code. They should be renamed in the module's own naming style. The compile-time check of the statement table should also reject two statements that share a letter or a kind. If it does not, such a duplicate would quietly break the round trip between writing and reading.

Right now the header declares `statement_text(event, periodic_count)` and `parse_statement(line)`. The recorder's `script_write_event` and the player's `script_read_event` call them, and so does this test file through its `parsed` helper and the round-trip test. The other public entry points already carry the `script_` prefix, so I rename these two to `script_statement_text` and `script_parse_line`. Their behaviour stays the same. The other way is a namespace, but that would break with the existing pattern for no benefit. Every caller has to move with the rename: the definitions, the header, the writer, the reader, and three places in this test, the `parsed` helper and both places where the writer is called, including the loop that expects an empty text for quit, none, 0 and 99.

`statements_agree` checks each statement's prefix, letter position and number count, but it never compares entries with each other. If two entries had the same letter, `statement_of_letter` would resolve to only one of them. A shared kind would do the same to `statement_of_kind`. Adding a pairwise loop that skips self-comparison by address catches this at compile time, and the assertion message needs rewording to match. The test itself needs only the renamed calls. Its round trip over every key and every case already pins down that the writer and the parser agree.